The command line needs the new run controls users ask for: "-retries" and "-timeout" with whole-number values in fixed ranges, and the switches "-resume", "-progress" and "-plan". "-plan" and "-resume" make no sense together and should be refused. Separately, "-since" accepts any text up to its length limit. A date that cannot be read is then taken as some other time, or as none, and the export silently contains the wrong versions. A "-since" value that does not name a real date and time should be refused with a message saying what is wrong.

Today "-jobs" is the only option with a counted value, and its parsing sits in its own lambda. It takes the value through take_value capped at kMaxPartIndexLength and checks that it is all digits. Non-digit text is turned into 0, which then fails the 1..kMaxJobs range check, and the refusal names "-jobs" directly. I need two more options of the same shape, "-retries" and "-timeout", so I will lift that logic into a count_value helper that takes a low and high bound. A count_option template over a RunSettings member pointer and its bounds writes the result into the field. With that, each option table entry is one line, and "-jobs" becomes one of them.

There is one trap in lifting the code as it stands. "-retries" allows 0, so mapping non-digit text to 0 would let "1x" through. In the shared helper, non-digit text maps to -1, which lies below every low bound in use. The message is built from option_word(state), the same way parts_chosen builds its refusal, so it probably still quotes the option name. The ranges come from kMaxRetries and kMaxTimeoutSeconds. Those constants, and the retries, timeoutSeconds, resume, progress and plan fields of RunSettings, probably belong in the settings header and still need a look. The three switches only set their flag.

"-plan" together with "-resume" goes in parse_options, next to the "-valuemap"/"-nomap" check, because only there are both settings known whatever order they came in. The refusal explains that a plan exports nothing to resume from.

For "-since", the value is stored as typed and read later by the history steps, which call atoi at fixed positions: year at 0, month at 5, day at 8, hour at 11, minute at 14, second at 17. Whatever stands between those positions is never read. A regular expression demanding "YYYY/MM/DD HH:MM:SS" would therefore be stricter than the reader and would refuse dashes or a "T" that work fine. Instead I will check exactly what the reader will see. At each position, digits_at must find what atoi accepts there: blanks, an optional sign, then a digit. The atoi value must then fall in the field's range: year 1 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, and second 0 to 60 to allow a leap second. After that, the day is checked against the month's length, with February 29 allowed only in a leap year.

A date alone should mean midnight, so the time fields may be missing once their position lies past the end of the text. "2019/04/06 " has length 11, the hour's position, so it stops there and is accepted. A minus sign makes a negative year, which fails the range check. I am exposing since_date_problem outside the anonymous namespace so it can be reached directly, and it returns an empty string when the date is fine. The "-since" refusal quotes the value and appends the problem.

Tests should pin down several things. The range ends are accepted: "-retries" 0 and 10, "-timeout" 1 and 1000000. The values just outside, 11 and 0 and 1000001, are refused, and so is "1x". "-plan -resume" is refused. "2024-02-29T23:59:60" and the bare date with a trailing space are accepted. Words, missing parts and out-of-range parts in "-since" are refused. The existing full-length "-since" case must now begin with a real date and time and fill the rest, because text of only "x" characters would be refused.